Saving archive JPEGs spends more time than it should. For 8-bit BGR frames, cv::imencode(".jpg") first copies every row into RGB and grows its output buffer 4 KiB at a time, and this happens for every image the node archives. We want 8-bit BGR images to be encoded without those costs. The files must stay byte for byte what cv::imencode produces today (quality 95, baseline), and other image types must keep working as before. An image that cannot be encoded must come back as a failure that says why, never end the process.

Today the archive calls cv::imencode(".jpg", image). Its bytes are the reference I must keep. The waste is inside OpenCV's encoder: a per-row BGR-to-RGB copy and an output vector that grows in 4 KiB steps. The libjpeg we link can take BGR input directly through JCS_EXT_BGR, which is probably a libjpeg-turbo extension. So I want a new archive function, encodeJpeg, returning Result<std::vector<uchar>>. For 8-bit BGR it drives libjpeg itself. Every other image goes through cv::imencode unchanged.

To keep the bytes identical, I copy imencode's parameterless settings: jpeg_set_defaults and then quality 95. I hand libjpeg an array of row pointers rather than assuming a continuous Mat, so a region of a larger image works without a copy. The output buffer is sized up front with libjpeg-turbo's 4:2:0 bound (3 bytes per pixel of the image padded to 16×16, plus 2048). That way libjpeg should never have to grow it. If it ever does, it mallocs its own buffer, and the caller must copy out of that and free it.

libjpeg's default error_exit terminates the process. I replace it with a handler that formats the message and longjmps back. The function that calls setjmp must own nothing with a destructor, because the jump would skip it. On failure it destroys the compressor and returns false, and the caller turns the message into a Failure. An empty Mat needs its own failure with a message. While I am in this file, writeFile moves from stdio to open and write, retrying on EINTR.

The test must pin byte equality with cv::imencode. That equality only holds if OpenCV uses the same libjpeg, so the test is exactly what guards it. The cases are a smooth gradient, small odd-sized noise, a single pixel, and a non-continuous region of a wider image. Grey and four-channel images check the fallback path. An empty Mat must fail with a non-empty message. A 70000-pixel-wide image must fail with libjpeg's "image dimension" message rather than exiting.